The Excel export controller holds a reference to the whole main window. It reaches into the window's widgets, the recording mode and the log table to do its job, so it cannot be built or tested without the full form. The export should depend only on what it actually reads. Stopping a run and fixing the log position before export should stay with recording, so behaviour does not change.

Today ExportControl keeps a TForm1&. It connects to form_.Button4, which the form builds. Before it reads the grid, it unchecks SP1 and resets that button's caption from lexicon D1. In Multi mode it moves the log position to ProfileCount + 1. It also reads SG and log directly and parents its error box to the form. Those are recording's concerns leaking into export. In place of the form, I'll pass in only the lexicons, ActionNotes, and a small Log pair of callbacks: one gives the grid as shown, the other gives the position. Callbacks fit better than references because SG and log are probably not yet built when CreateOwningAreas runs. The controller builds and owns its own button, and the error box parents to the button's window. The pre-export steps become an Exporting signal. The form connects that to a RecordingControl slot, StopForExport, which still needs writing.

Ordering matters. The signal is emitted synchronously before the position callback is read, so the Multi-mode position is already moved when it counts. The form has to drop Button4, build it through BuildButton in the recording area, and create the controller in CreateOwningAreas with a shared SettingsFolderOf. A test should pin down that exporting emits Exporting before the grid is read, and that ExportedRows gets the post-stop position.